On the download page, the rings spin box stores a new row on every keystroke, so typing a number gives several edits and leaves partial values behind. Retyping the number that is already held still writes the row. The check for 0 on leaving can also read a stale value. The rings box should work like the spin boxes already bound on other pages: one edit when typing ends, none when nothing changes.

Right now the constructor connects spnRingsNumber's valueChanged straight to a store. Each digit typed fires it, so typing 57 probably goes through 5 first and writes two rows. TfrmDownload::store always calls access::storeCurrent, even when the change lambda leaves the values unchanged, so retyping the held number still counts as an edit. spnRingsNumberExit also reads spnRingsNumber->value() before the box has parsed its text, so the zero-rings question can see the old number. Other pages already route spin boxes through binding::onEdited, and I want this page to follow the same rule instead of adding its own keyboard-tracking setup. The lambda now reads the value from the box because onEdited takes a slot with no arguments. In store I copy the loaded AccessValues first and write only when the result differs, which needs AccessValues to support !=. That guard also helps the other store callers. In the exit handler I call binding::finishTyping first so value() reflects what was typed. The !m_loading check and the rule that 0 waits for the question on leaving both stay.

The card readers, power supply, wireless and GPRS pages have spin boxes that store their own rows, so they get the same treatment. Pages that can Send while a box still has focus need to finish typing before sending. A test should loop over these pages and check three things: typing a new number gives one stored edit, typing the held value gives none, and a Send picks up a number that is still being typed.